A test suite for the scripted dialog user checks one kind of failure in a test of its own: clicking a row of a control that is not a scroller. It should be checked together with the other wrong-target actions, so those cases sit and run in one place.

Today `RowClickOutsideAScrollerIsAFailureTheScriptGoesOn` runs `clickRow(firstEdit, 0)` and then `click(IDOK)` on `standardDialog`. It expects the dialog to end with IDOK and exactly one failure, starting "the script clicks row 0 of control " when cut to 35 characters. That is the same kind of check as `MissingControlsAndButtonsAreFailuresTheScriptGoesOn`: the script aims an action at something that cannot take it, the action is recorded as a failure, and the script goes on. Keeping it separate costs an extra dialog run and splits one behaviour across two places. So I fold it into that test instead of extending this file.

In the combined test, the row click goes after the combo item choice and before the closing IDOK click. The test then expects three failures in script order, plus the IDOK result, which shows the script really did continue. This file then keeps only the never-idle dialog test. Separately, I am adding a test for looking at the waiting dialog or message box between actions.